The key-combination dialog is not modal, but its result goes wherever the main window happens to point when the user presses Confirm. If the user opens it for button 5, then opens another button's menu, switches to profile 2's page or goes to the Advanced page, the combination lands on the wrong button or profile, or the wrong label changes. It should always go to the button and profile it was opened for, and show only on that profile's page. Reading the mouse, Reset, loading a profile, or losing the mouse should also close the dialog, so that a later Confirm changes nothing.

Today a Confirm from the combination dialog calls storeForCurrentButton. That function reads currentButton_ and editableProfile() at the moment of Confirm. It sets the caption of the matching Key label and stores the code through keys::storeKeyCode. Both values are live state, and the dialog does not block the form, so anything the user clicks in between changes them. Clicking button 7's menu moves currentButton_. Switching profiles or going to the Advanced page changes which profile is editable, or leaves none. The code then goes to the wrong place, or to nowhere, while the user believes it went to button 5.

The fix is to capture the target when the dialog opens. I will split the store into storeKey(profile, button, code, name), which takes the target explicitly. It keeps the same guard: nothing happens unless the button is 1 to 12, the profile is 1 or 2, and the text parses as a key code. storeForCurrentButton stays as the thin caller for immediate picks. The form remembers the button and profile when it opens the combination dialog and hands them to storeKey on Confirm.

The labels need care. They show only the profile whose page is up. So storeKey sets the Key caption only when editableProfile() equals the target profile. It also updates scrolling_.caption when that label is the one currently scrolling; otherwise the scroller would restore an old name. A store into profile 1 while profile 2's page is up writes only the code. The label shows the new name once the user returns to profile 1's page, because the page is drawn from the stored code.

Some events replace the image or take away the mouse: a read, Reset, Load Profile, or an unplug. After those, the remembered target refers to an image that no longer exists, so a pending Confirm must not apply. Rather than have the form poke at the dialog directly, I will add a closeCombinationDialog hook beside openCombinationDialog. I will wire it in Editor::start and in the test fixture to combination's IB_CloseClick, and call it from those paths. Closing gives no result, as the existing ClosingGivesNoResult test pins down. A stray IB_ConfirmClick afterwards should then be inert. I still need to check that the form also forgets the remembered target, so that a Confirm arriving after the close cannot write anything.

Edge cases: a Confirm whose code does not parse still changes nothing. The target profile must be captured as a number 1 or 2, not as "whichever is editable", because the Advanced page has no editable profile. The other profile's codes must stay untouched.

The tests cover both halves. The first test loops over three interleaving actions: opening button 7's menu, switching to profile 2, and going to Advanced. In each case it opens the dialog for button 5, presses A, performs the action, then confirms. It expects profile 1 button 5 to hold "02000400" and profile 2 to be unchanged. Key5 should read "A" only where profile 1's page stayed up, and "A" again once Btn_MainClick brings that page back; Key7 keeps its label. The second test saves a profile to a temporary file, then loops over read, Reset, Load Profile and unplug. After each it checks that the dialog is no longer shown and that a late Confirm leaves the key codes and the Key5 label exactly as they were.